Every read of a registry value reads the whole hive file from disk and compares it with the last text read. Settings are read far more often than the hive changes, so this is wasted I/O on a hot path. Reads should be answered from the cache while the file is unchanged. A change made by another program must still show up on the next read, whether it renamed a new file over the hive, rewrote it in place (even with its old time kept), or deleted it. A write must never lose another process's earlier write.

Today `current_locked` calls `read_whole`, which reads the entire file through `platform::posix::read_file`, treats ENOENT as "does not exist", and then compares the text and existence with `cached_text_` and `cached_exists_`. Only when they differ does it parse. Parsing is spared, but the read itself happens on every `read` and every `load_locked`. What I want is a cheap way to tell that the file has not changed, so that a read can skip opening it.

A stat-based stamp does most of this. Writers replace the hive by rename, so a new version usually shows as a new inode. An in-place rewrite shows as a different size or a new mtime or ctime. The stamp records device, inode, size, `st_mtim` and `st_ctim`. A missing file gets a stamp with `exists` false, and two missing stamps compare equal. ctime matters because someone can rewrite the file in place and reset mtime with utimensat, and values of the same length keep the size. So mtime plus size alone is not enough.

A stamp is not always trustworthy. On file systems with coarse times, two writes close together can carry the same stamp. So I only trust a stamp when both its mtime and ctime are more than two seconds (`kTimeResolution`) older than the wall clock taken just before the read. The comparison is strict on whole seconds. On top of that, the file is read again after one second on the steady clock (`kRereadAfter`), whatever the stamp says. This covers network file systems whose attribute cache lags and times set by another host's clock. `read_at_` is taken before the read, not after, so the window errs toward reading again. I take the stamp with fstat on the descriptor I read from, so it describes the bytes I actually parsed. A separate stat could see a file that was renamed in between.

I keep the content comparison after a real read. A stamp that changed without the text changing then still avoids a parse, as before. In `stamp_unchanged_locked`, any stat failure other than ENOENT means "not unchanged" and forces a real read, so the error path stays in `current_locked`. `current_locked` gains a `reread` flag. `read` passes false. `load_locked` passes true because it runs under the file's lock: a write must start from the file itself, not from a stamp that might be stale, or it could overwrite another process's value. After our own write, the cached text is already right, but I clear `stamp_trusted_` rather than stat the new file. The next read then learns the real stamp.

The header needs the `FileStamp` struct with its `operator==`, the new members `stamp_`, `stamp_trusted_` and `read_at_`, and the new signature. The class comment should describe when the file is read again. `read_whole` goes away in favour of open, fstat and `platform::posix::read_all`. I should check that `read_all` returns an errno as `read_file` did, and that `Fd` is usable here.

The test should change the hive behind a reader that has already cached it, in each of these ways: renamed over immediately; renamed over a file aged an hour; an aged file renamed over an aged file; written in place immediately; and written in place with its old time kept. Values of one length keep the size the same, which isolates the time and inode checks. Aging the file is what lets the reader trust the stamp, so these cases exercise the skipping path. After each change the next read must see the new value. A write afterwards must keep the other program's value, both in memory and in the file. Unlinking the hive must make the value read as empty.